Formatting many values with the same pattern is slower than it should be. When a list or grid column runs every row's value through Format with one pattern string, each call re-parses that pattern from scratch: it splits it into its sections, classifies the first section, and checks whether it is a named format such as "Currency" or "Short Date". For large tables this repeated work adds up. The same pattern should be understood once and reused across consecutive calls, while the formatted output for every value and pattern stays exactly as it is now.

Today Format starts by returning plain text for an empty pattern and otherwise calls formatNamed on every value. formatNamed lowercases and trims the name and looks it up in two static lists, the named numeric formats and the named date and time formats. After that, Format calls splitSections on the pattern. It then calls classify on the first section for the switch, and a second time in the Number/Literal branch when the value is a Date. None of this depends on the value, yet it happens for every row when a list or grid formats a column with one pattern.

The fix I want is to read the pattern once and keep what I learned. The typical caller passes the same pattern over and over, so one remembered entry for the most recent pattern covers it. I will keep that entry thread_local so threads that format concurrently do not share it and no locking is needed. The entry stores the pattern text, whether it is a named format, the split sections, and the kind of the first section. Reuse happens only when the stored text equals the new pattern. A full cache keyed by pattern would also work, but it would need bounds and eviction, and the single entry already matches how formatting is used.

Caching the result of formatNamed itself is not possible, because that depends on the value. What I can cache is the value-independent answer to "is this a named format at all". To compute that without formatNamed, I will move the two static lists into small accessors, namedNumeric and namedDates. isNamedFormat then uses the same trim and lowercase rule, and formatNamed uses the same accessors, so the two cannot disagree. Format calls formatNamed only when the pattern is named. formatNamed's own fallbacks, such as returning the raw string or an empty string for a non-numeric value, only run for named patterns, so skipping the call for other patterns changes no output.

There are a few edge cases. splitSections has to return at least one section for any non-empty pattern, or the index into sections[0] would fail when the entry is built. Format already indexed sections[0] before this work, so I am not assuming anything new. A pattern that looks named only after trimming, like " Fixed ", is still recognized because isNamedFormat normalizes the same way formatNamed does. Null and Empty values keep their current handling, after the named check, which still uses the cached sections. The Date-with-Literal check now compares against the cached kind instead of calling classify again.

readPattern returns the entry by value. That copies a QStringList, but QStringList is implicitly shared, so the copy is cheap and Format cannot be hurt by a later reassignment of the thread_local. I also need to include <utility> for std::move.

Tests should pin down that output is unchanged. The same pattern applied to a mix of values (number, string, date, null, empty) should give the same results as before. Alternating between two patterns, say a named one and a custom multi-section one, should confirm that switching patterns never returns stale sections. Named formats with odd case and spacing should still resolve. A Date under a literal-only pattern should still render the literal text.